When a write job erases key tags because the erase-tags option is on, and the "show results" setting is off, the installer gets no summary at all. They do not learn that tags were wiped. Erasing key tags should always be reported: the summary should show, after its usual text, how many tags were erased on each deck.

Finish builds m_summary from the format string, the status line, the flats, decks and elapsed text. It puts the connection-lost text in front if needed. It only calls ShowSummary when m_system->showResults is set or there is a shortfall, meaning lost connection or Incomplete(). A write that erased tags but otherwise succeeded therefore ends silently when results are off. I want the procedures to be able to queue extra lines, each appended after the designed text with a newline. If any lines are queued, the summary is shown regardless of showResults. I clear the queue once it is used. The lost-connection prefix still goes on top, and the error flag passed to ShowSummary stays Cancelled() || shortfall, so an extra line alone does not turn the box into an error.

I could make the write procedure force the summary itself. But a general hook in the base class keeps Finish as the single place that decides visibility. The write side must count the tags each deck acknowledged, expose them per deck, and add an "Erased N key tags: …" line. The test should switch showResults off and then check several things:
- exactly one summary appears;
- the error flag is false;
- the text starts with the normal "Complete…" body;
- the text ends with the erased-tags line.